The turn markers (the arrow and the panel outline) now stay on screen and switch between lit and dark, no longer being shown and hidden. The layout dump tests compare against no longer shows which markers are off, so it needs to record a dark marker as such.

The Shown helper builds one line per child: its geometry, plus " hidden" when isHidden() is true. Until now a marker that was not the thrower's was hidden, and that word was enough to tell it apart. Now syncPanel calls setLit on Shape1 and imgarrow and leaves them visible. A dark marker paints nothing and lets clicks through, but to Shown it looks the same as a lit one. The dump would lose the turn state, and the expected outputs would stop catching a marker lit on the wrong panel.

I append " dark" when the child qobject_casts to TurnMark and lit() is false. I add it after the existing fields rather than changing the " hidden" wording, so lines for other widgets stay as they were. A marker that is both hidden and dark gets both words. The expected dumps for the marker lines need updating. Those lines probably change in two ways: " hidden" drops off, and " dark" appears on the other player's markers.